The project's C++ is inconsistent about naming. Free functions, methods and test helpers start with a lowercase letter, and member variables use an m_ prefix followed by a lowercase word. The project now wants one convention: function and method names start with an uppercase letter, and members keep m_ followed by an uppercase word. Mixed styles make the code harder to read and review. The third-party plug-in tests call the library and the shared test helpers, so they must use the new spellings and still build and pass, with no change in behaviour.

This test file checks three third-party plug-ins: an instrument, a reverb and a MIDI trigger. It also runs the command-line tool against each one. Nothing in it is broken. The problem is the project-wide naming rule. The library header that declares describePlugin and fourCharText is moving to DescribePlugin and FourCharText. The shared test header is renaming renderToBuffer, runCommand, SentEventLog::events and ScratchDir::file to leading-capital forms. Methods such as AudioBuffer::frames, PluginInstance::host and SentEvent::frame are probably following the same rule. Once those declarations change, every old call in this file stops compiling, so the file has to move with them.

I am renaming the call sites to match the new declarations. I considered keeping lowercase aliases or forwarding wrappers so the tests could stay as they are. That would keep two spellings alive and undo the point of having one convention, so I am not doing it. The rename is purely mechanical: no argument, threshold or expectation changes. The peak limits, frame ranges, event-type checks and the expected count of four note-ons all stay as they are.

The file also has two helpers of its own, clickTrack and peakIn, in its anonymous namespace. Nothing outside the file depends on them, but leaving them lowercase would leave this file breaking the rule that everything around it now follows. I am renaming them to ClickTrack and PeakIn and updating every use in the three tests.

Data members are a separate case. The fields of PluginInfo and SentEvent are plain struct fields: effectName, uniqueId, numInputs, canDo, deltaFrames and midi. The same goes for RenderSettings' frames and midi, and CommandResult's exitCode, out and err. They keep their names. The new rule applies to methods and to m_-prefixed members, not to public struct fields. So settings.frames stays a field, while clicks.Frames() becomes a method call. I have to keep those two apart when editing the trigger test.

One call needs a closer look: the test::installed check in the command-runner test. The shared test header's renames may or may not cover it, and it still needs a look there before I decide. Whatever spelling the header ends up declaring, this call site has to match it, or the file will not compile. The REQUIRE_PLUGIN macro may also call into that helper, so its definition probably needs checking too. Constants such as kInstrument, kEffect, kTrigger and kVstMidiType, and the effFlagsIsSynth flag, are outside the rule and stay as they are.

The existing tests are the check for this work, and I am adding no new assertions. The file should compile against the renamed headers. The instrument test should still see silence in the first 4410 frames and sound from 4410 to 30000. The reverb should still pass the dry impulse and produce a tail. The trigger should still report exactly four note-ons, each with deltaFrames inside the block. The info command should still exit with code 0 and print a parameters array. If any of these outcomes changes, then a rename somewhere changed behaviour rather than spelling, and I will look for it there.